Opening a large log file freezes the window. Every loaded row is handed to the journal in one go, so a file with a few hundred thousand rows keeps the event loop busy until the last one is announced. It can also push more rows at the journal than its queue holds, which risks rows being missed. After a big load the window should stay responsive, and every loaded row should still be journaled without loss. Readings that arrive during the load should be journaled too.

Today announceLoadedRows walks from `first` to the end of cds1_ in one tight loop and calls log_->announceRow with RowSource::Load for each row. Nothing yields to the event loop, and nothing looks at how full the journal's queue is. With a big file that is one long stall, and it can fill JournalQueue past what it takes.

I'll keep the pending work as [first, end) ranges and announce them in bounded slices. Each slice takes a fixed row budget, cut further by journal_->pendingItems() so the queue never goes above half of JournalQueue::kCapacity. If rows remain, the slice reschedules itself with QTimer::singleShot: 20 ms whenever the budget is zero, whether it ran out or the journal is backed up. Only one timer may be pending at a time, so a flag guards it. I'm not using processEvents inside the loop, because that invites re-entrancy during loading.

Several edge cases need handling. A load with `first == 0` replaced the whole table, so any queued ranges are stale and must be dropped. Close Data empties cds1_, so RecordNewClick must clear the queue as well, and each slice clamps `end` to the current size in case the table shrank. The header needs the range vector and the scheduled flag.

The test should load about 300000 rows and feed a live reading during the load. It then checks that every row is committed with no missed rows, that the last row is a Load row numbered 300000, and that a 1 ms timer never goes 100 ms without a tick.